The engine cache and product registration do not hold together across runs. Registration only happens in the native-engine path, so a non-native "Apply Changes" never registers or unregisters the product. A rollback of a first installation leaves a registration whose cache and log are gone. An uninstall goes ahead even when the registered cache folder, which holds the undo log, is missing. A maintenance run trusts whatever state file it finds. Registration should follow what actually happened in each run, a missing cache should produce a clear error, and a bad state file should not break maintenance.

Right now `ApplyStatement` returns early when the run is not native. That means `RegisterInstallation` is only reachable through the native completion path. `DetectInstallation` sets MAINTENANCE whenever the product is installed and needs no upgrade, and it relies on "the component tables" to bring in the prior state. The spooler's ROLLBACK branch only clears `g_unfinishedChanges`. The uninstall and Ident.Cache key strings are private to the detection file, so other code that must open or delete those entries cannot share them.

My plan is to declare a few entry points in this header that the cache code implements. `WithdrawRegistrationAfterRollback` is called from the ROLLBACK spool. `MissingCacheError` is checked before UNINSTALL is spooled on default logging; a non-empty result becomes outcome -1, which is reported as ERROR. `LoadMaintenanceState` returns false on a damaged, truncated or foreign state file, and `DetectInstallation` then downgrades the run to a first installation through `ResetComponents`. `ApplyCacheCompression` centralises the LZNT1 decision driven by VESK_COMPRESS_INSTALLER_CACHE. I am moving the two registry keys here as inline constexpr so there is a single definition. I am restructuring the end of `ApplyStatement` so that `RegisterInstallation` runs for any successful non-patch apply, native or not. The explicit-log uninstall keeps its early return.

Tests should cover the following. A rollback of a first install leaves no uninstall entry and no cache. An uninstall with a registered but deleted cache reports ERROR and spools no UNINSTALL change. A corrupt or foreign state file yields MAINTENANCE FALSE with default components and TARGETDIR. A non-native successful install gets registered.